The test particle record used by the host/engine record check is built by `fillTestRay`. That function is defined and exported from the program's loader file, and it is also declared in the engine's own internal header. I want it out of both interfaces so the check no longer depends on it.

Today the loader file defines `fillTestRay(RayGPU&)` at namespace scope, right after the anonymous namespace. It memsets the record to 0xAA, then sets a fixed set of fields: `x`, `v`, `idxin` 7, `idxout` -7, `T` 3.14159, `randState`, `jpb`, `wei`, `nlambda`, `currvxl`, `iray`, `ireg` and `generation`. The public header declares it next to `bge_structuresConsistencyCheck`, which compares the engine's record against this program's test record. The engine's internal header separately declares `fillTestRay(RayGPU_s&)` beside `checkTestRay`. So the same name is declared on both sides with different parameter types. I am removing the host definition, the public declaration and the engine-side declaration, and keeping `checkTestRay`.

What still needs a look is every caller of `fillTestRay` in the program and in the engine. That probably includes the code behind `bge_structuresConsistencyCheck`, which must still have its test record filled somehow. The definition of `fillTestRay(RayGPU_s&)` in the engine also has to be found and dealt with. A test should confirm that the build links with no unresolved `fillTestRay`, and that `bge_structuresConsistencyCheck` still returns 0 when the structures match.